A settings file written by the Windows tool names its serial port only by number, for example "ComPort=5". Today that number is never turned back into a port, so the port the user had is lost. When a port is chosen here, "ComPort" is written from a stored number that does not follow the choice. On Windows, a file with only a number should select that COM port, and saving should write the chosen port's number next to its name. Then both programs keep using the same port.

Right now the window takes its port only from the "Port" key, and SaveSettings writes v.ComPort from comPortNumber_ whatever comPort_ has become. A file that holds only "ComPort=5" therefore gives no port, and picking COM3 afterwards still writes the old number. When loading, if "ComPort" is present and "Port" is missing, I map the number to a name through PortOfNumber. That gives "COM5" on Windows and nothing on Linux, where a number names no device, so the window falls back to the first scanned port. When saving, I take the number from the chosen name with NumberOfPort, and use comPortNumber_ only when the name is not exactly COM1 to COM255. That way a Linux path like /dev/ttyUSB0 still writes the number from the file unchanged. The name parsing has to be strict: lowercase, padded, zero-prefixed, out-of-range and path-prefixed forms all give 0.

The window test should write an ini with only ComPort=5 and offer COM1 and COM3. On Windows the list should show the bare names plus "(COM5-n/a)", with that entry selected and ComPort() equal to "COM5". On Linux it should show names with their descriptions and fall back to COM1. In both cases, choosing index 1 and closing should leave "ComPort=3" and "Port=COM3" in the file. The existing settings tests also need their expected Port set to PortOfNumber of the stored number.